Include paths are ambiguous: "primes/…", "ui/…" and "shell/…" can each refer to pure core logic or to Qt GUI code, so it is unclear which layer a header belongs to. Includes should state their layer explicitly, core or gui, across the sources, tests and benchmarks.

Right now the prime-list form includes its own header as "primes/frm_lista_primos.hpp". It pulls in "arithmetic/numeros.hpp" and "primes/lista_primos.hpp", which are GUI-free computation, with the same kind of short path as "primes/frm_sol_lista_primos.hpp" and the "ui/…" helpers (controles, mensajes, textos, trampa), which are Qt widgets. The path alone doesn't tell a reader or a tool which layer a dependency crosses into. Some files, such as the core tests, already write "core/shell/prueba_nucleo.hpp", so the convention is half-applied. I'll root every include at the layer: core/ for arithmetic, primes, modular and the core shell pieces, gui/ for forms, ui helpers and the GUI shell.

I'm not merely adding more include directories so both spellings resolve. That would keep the ambiguity. It could also let a same-named header in the other tree win silently. This is a mechanical rename of includes, and the build include roots probably need a look so that "core/" and "gui/" resolve. One oddity: the benchmark's shell state becomes "core/estado.hpp" rather than "core/shell/estado.hpp", so I need to confirm where that header actually lives. Every translation unit, including tests, benches and the main menu wiring, must switch together, or stale short paths will fail to compile. A clean full build that covers tests and benchmarks is the real check.